The conversion benchmark still times the old path, where a contact is filled into a store item and saved through the item's "save as" with a numeric type. The exporter no longer writes HTML, TXT, RTF, DOC, MHTML, vCard or the HTML behind PDFs that way. It now renders each kind from a plain contact value. The contacts-per-second figures therefore describe code that real exports do not run. The benchmark should time the same rendering and file writing the exporter uses for every output kind, including MSG and PDF. Its usage and report lines should stay unchanged.

Today the benchmark builds a vector of `store::ContactItem`, each constructed with a null parent and filled by `Fill` through `Set(ContactField::…)`, `SetDate` with a serial day number, and `SetSent(true)`. The MSG pass calls `Fill` again on each item created from the MSG file. The other kinds go through `items[i].SaveAs(path, store::olHTML / olTXT / …)`, and the PDF pass saves HTML the same way before `store::ConvertHtml2Pdf`. The exporter now maps its `OutputKind` to `renderings::Format` and renders from a `contacts::Contact`. That makes these timings stale.

I want the generated data to be a `contacts::Contact` value rather than an item. `Fill` becomes a function returning a contact, with the same strings set on the matching members. The three phones become typed entries in `phones`, the e-mail goes into `emails`, the business address fields go into `business`, and the body goes into `notes.richText`. This keeps the Unicode mix the same: Cyrillic, CJK, Greek, a German sharp s, and the `R&D <Lab>` department that exercises escaping. Timings stay comparable in spirit. The birthday cannot stay a serial number, so it becomes a `CalendarDay` in 1982 with month `1 + i % 12` and day `1 + i % 28`. Capping the day at 28 keeps every month valid. `SetSent(true)` has no counterpart on the contact. I still need to look at whether the MSG fill sets that state itself. If it does not, MSG files will differ slightly from before.

For MSG I keep creating the message from the MSG file. Instead of a separate fill, I set it from the already generated contact through `exporting::SetContactItem`, the helper the exporter uses. This times the real fill and avoids keeping two descriptions of the same data. For the other kinds I use `renderings::RenderContact(contact, format)` and write the result with `base::WriteFileAtomically`, because that is how the exporter writes rendered files. Calling a renderer and timing only the string building would be cheaper and would mislead. The `Kind` table switches its type from `int` to `renderings::Format`, with a `using` to keep the rows short.

The PDF pass renders the HTML format into the shared temp file, then converts it as before. The warm-up conversion stays outside the measurement. For "PDF no CJK" I assign the company member directly. Because `pdfRun` re-renders from `items` each time, the change takes effect without rebuilding anything.

The includes change to match. The item and conversions headers are dropped in favour of the atomic file, contact-fill and render headers. `store/msg_file.h` and `store/pdf.h` stay for the MSG creation and PDF conversion. The CSV part is untouched. The `using mapi::ContactField` goes away because nothing here names fields any more.

This is a benchmark, not a test, but a short smoke run with a small count is worth doing. It should confirm that every kind writes a non-empty file per contact and that the vCard and HTML outputs contain the non-ASCII names intact. It should also confirm that the rerun PDF reflects the changed company. If the rendering layer has tests, the CalendarDay birthday appearing as a dated value in vCard is the detail I would pin down, since its representation changed here.